The --optimal solver offers only two big pattern tables, and they sit far apart. Large (1.6 GB) is the default but searches slowly. Huge (4.5 GB) is much faster but needs a 64-bit build and a machine with a lot of free memory. We want a middle table, chosen with --table-size packed, that becomes the default. The memory check should refuse it clearly when the machine or the build cannot hold it.

Today memoryRefusal refuses a table that the build cannot address or that is bigger than the free memory, and it names a smaller size to try. For huge it names large. Once packed sits between them, huge's refusal should point to packed, and packed's own refusal should point to large.

Packed is 1.9 GB on disk, but building it needs more: two bits an entry plus the medium table beside it. So the figure the check uses must be the build peak of 2.4 GB, not the stored size. A 32-bit build cannot address packed either, so both huge and packed are refused there whatever memory the machine has, each naming the next size down.

Other code has to move with this. The option parser has to accept "packed" and list it in its error messages. The OptimalRun default changes from large to packed, and the help text is rewritten. The loader is generalised from SymmetricPatternTable to any table type, and it links the packed table to the medium one through lookBelowIn when the table supports that. The test renames to cover both tables. It should pin down that 2 GB free refuses packed with the exact message and 3 GB accepts it, that 4 GB free refuses huge while naming packed, and the 32-bit messages for both.